The dependency walk gives its "nothing was resolved" reasons as hard-coded English strings. The listing then shows them in English whatever language the user picked. The reasons should be said in the listing's language. JSON output and the command line should keep the exact English wording they have today.

Today WalkClosure sets Closure::why from string literals: "not an image the loader could map", "imports nothing", and "no system to resolve against", which gets " (" + sys.why + ")" appended when the system view carries its own reason. ParseDependencies also compares why against the literal "imports nothing", and OpenWindowsRoot builds sys.why the same way. I want these texts to come from the dependencies catalog. why stays an English string, because JSON stores it and the command line shows it. So I fill it with the English catalog text, via lang::Text or lang::Say with Lang::En. The listing can then match why back to its catalog entry and say that entry in the user's language.

To do that, the "because" form needs a {0} placeholder for the inner reason instead of concatenation. The listing can then split the reason and translate the nested system reason on its own terms. The empty-sys.why case keeps the plain message. The "imports nothing" comparison must use the same catalog text, or images with no imports will suddenly get a part. Tests should pin down that the English why strings stay as they are now, with the parenthesised form unchanged. They should also check that a nested Windows-folder reason comes out translated inside the listing.